When memory runs out partway through filing a batch of events into the event store, the store is left half-updated. Some events may be in the global list but not in their programs, or a program's pids and type counts may not match its events. The views read this inconsistent state. What is wanted: if filing a batch throws because it cannot get memory, the store is exactly as it was before the call. Filing the same batch again later should then succeed and give the result one clean filing would have given. This matters because the background delivery path can report a failed delivery and resume afterwards.

Right now `EventFilters::addEvents` does its work in place as it goes. It appends the batch's events to `allEvents` first. Then it walks `batch.programs_`: for a program the store already has, it calls `ProgramItem::addEvents`, and for a new one it builds a `ProgramItem` and inserts the path into `sortedProgramPaths` and `allPrograms`. Inside `ProgramItem::addEvents`, the type counts, events, pids and session ids are each merged in turn. Any of these steps can allocate. So a `bad_alloc` halfway through, for example from the icon provider while a new program is being built, leaves earlier steps done and later ones not.

I plan to split each piece into a part that may throw and a part that may not. For an existing program, `prepare` works out which pids, session ids and type names are new. It reserves room in `contents_.allEvents` and in the pid and session sets, then hands back an `Addition`. A separate `add`, marked noexcept, applies that addition. It bumps counts on known types, merges the new-type map and appends the events, then merges the pid and session sets, which were reserved so they don't rehash. At the store level, I reserve `allEvents`, collect the additions, and build new programs into a side map. I also reserve `sortedProgramPaths`, growing it by at least doubling so insertions stay amortised, and reserve `allPrograms`. Only after all of that do I append, apply additions, insert the sorted paths and merge the new programs in. Copying the whole store and swapping it in would also give this guarantee, but it costs a full copy on every batch, which is too much on the hot path.

There are edge cases. If `prepare` throws, the earlier additions have only reserved capacity, and capacity isn't visible state, so that is fine. The run gets moved into the addition, but the batch isn't cleared until the end. A batch whose runs are empty or belong to another path yields an empty addition, and `add` ignores it. `std::map::merge` moves nodes without allocating, and `unordered_map::merge` allocates only when it has to rehash, which is why I prepare the new types as nodes up front.

The test should cover a batch that mixes a known program, a known program with a new pid, and a new program whose icon lookup throws. It checks that the events, the path order and each program's event, pid and type counts are unchanged after the throw. It then files the same batch again and checks the counts come out right. The background path's delivery-failure and resume handling needs tests of its own too.